The benchmarks that play the machine in virtual time start the program through their own separate headless helper. The tests already start it another way. Having two ways to start the whole program is duplication, and the two can drift apart in folders, services and settings. The benchmarks should start the program the same way the tests do.

This respin-chain benchmark builds a HeadlessProgram with a fixed scratch-folder name. It takes its harness from Harness() and then calls PrepareAutomaticPlay for the credit and shark setting. The test helper StartedProgram already sets up a fresh working folder and a per-user store. What it lacks is the automatic part: services with a given play-history choice and no processor measurement, the play-time reminder turned off in Tresolo.ini, and the settle-and-prepare step. I am adding StartAutomatic(history) and PrepareAutomaticPlay to StartedProgram. That lets every benchmark drop the bench helper, instead of keeping two near-copies.

In this file I swap the include. I construct StartedProgram, call StartAutomatic() with history left at its default of true, and take the harness from *program.harness. PrepareAutomaticPlay(1000000, false) and the later AutoStartCheckBox line should then behave as before. The other benchmarks change the same way. The history benchmark also uses program.folder in place of the temp directory it builds itself, and the return simulation loses its getpid-based folder name. A check should confirm the reminder setting is zero, sound is off, and the credit is set before play.